An address's run of failed checks should be cleared only by a check that actually succeeds. Today a queued job that ends without checking anything, for example because its client has gone, seems to clear it too. That lets a misbehaving address escape the growing wait between checks just by dropping connections. A job that checks nothing should leave the count unchanged.

Jobs posted to zsrv::TCheckQueue report a failure through TCheckQueue::NoteFailedCheck, and the test helper in AnAddressWhoseChecksKeepFailingWaitsLongerEachTime calls it only when `fail` is set. Probably the queue treats any job that finishes without that call as a success and resets the address's count. A job whose client disconnected before any credential was looked at would then count as good. The fix is to make success explicit as well. TAccounts::check will call TCheckQueue::NoteGoodCheck on both of its accepting paths, the cache hit and the fresh verification. A job that notes neither outcome leaves the count as it is. I prefer this to having each job pass an outcome back through Post, because the account check already runs inside the job and knows the result at the point it decides. The queue side, meaning that NoteGoodCheck resets the count and that finishing a job no longer does, still needs a look.

The test's helper has to call NoteGoodCheck on its non-failing runs, or the existing "a success in between starts the count again" case would stop resetting. Then I add an idle job for 10.0.0.1 that notes nothing and wait for it to run. The next two failing runs must give Queued and then BackingOff, with RetryAfter at 1s, exactly as if the idle job had never run. That pins down that an idle job neither resets nor adds to the count.